The wrap-items tests spend a whole case, CopiesLeaveItemsInPlace, on the default copy behaviour. Other tests in the same suite already set up a wrapper and check most of what it asserts, so the suite is slower to read and maintain than it needs to be. Neighbouring test files are also being tightened. I want the suite trimmed so that each behaviour is pinned in one place. The fact that wrapping copies by default, leaving the source item where it was and logging no "Moved " lines, must still be covered.

Today CopiesLeaveItemsInPlace selects a.txt, a folder holding inner.txt, and b.txt on the desk, then runs WrapItems. It checks the desk listing, that the copies exist on both sides (the folder's contents included), that no line starts with "Moved ", that there is exactly one "The wrapper path is" line, that the last item b.txt is revealed inside the wrapper, and that no completion sound plays. Much of this overlaps the first test, MovesIntoANewDatedFolderBesideTheFirstItem, and FailedLastItemGivesNoWrapperLineAndNoReveal. The failing-last-item test already runs a wrap with default options and copies a.txt into the wrapper. It only lacks the assertions that prove the source is kept.

So I plan to delete the standalone copy test. In the failing-last-item test, next to the check on wrapper/a.txt, I'll assert that desk/a.txt still reads "A", with a message saying this is because wrapping copies by default, and that no "Moved " lines were logged. I could instead keep a slimmer copy test, but that would repeat the setup the other test already does. Putting the two assertions into the existing test pins the default where a wrap already happens. I should confirm that test leaves WrapCopies at its default, because the Dialog test sets it to false explicitly.

Some coverage goes with the deleted test, and I'll probably accept that. Copying a folder recursively is no longer checked here, nor are the single wrapper-path log line, the reveal of the last item, or the absence of a sound after a wrap. Before deleting, I should check whether other tests, perhaps the move test, still cover the reveal and the sound. If the recursive folder copy matters, it belongs with the copy helper's own tests.